When a caller asks for a file's modification time in nanoseconds, it cannot get the file's size from the same look at the file. Code that judges whether a file has changed needs both the time and the size together, without examining the file twice. Callers that only want the time should keep working unchanged.

GetFileModifiedTimeNs calls stat on the path and returns the modification time as seconds times a billion plus tv_nsec. The stat result already holds st_size, but the function drops it. A caller that also wants the size would have to stat the file a second time. The file could change between the two calls, so the time and size might not match. This probably matters for the compiled-page check, where a compiled file now takes its source's modification time, so time alone says less about whether the file changed. It is simpler and more consistent to return the size from the same stat call than to add a separate size function.

I am adding an optional size pointer. The header defaults it to nullptr so that existing callers compile as before. When the pointer is null the function skips the size, and it still returns false when the path is null or stat fails. st_size is cast to int64_t.

The callers that need the size still need a look to pass it. A test should check that the size matches the number of bytes written and that the time comes back unchanged when no size is asked for.